The test support headers only declare their helpers, so every test and fuzz target depends on separate source files being compiled and linked alongside it. The shared test support should be usable by including its header alone, which makes new test and fuzz targets simpler to set up.

Right now the temp-directory header declares read_text and write_text but defines them elsewhere. The logic-test header does the same with sounds, script_clicks and Logic::SetUp. Any target that includes these headers also has to compile and link their definitions, which is awkward for fuzz targets that want a single translation unit. The helpers are small, so I'll make them inline in the headers. read_text builds a string from an istreambuf_iterator over a binary ifstream's rdbuf. If the file can't be opened, I expect that to still yield an empty string, matching the documented "" result, but I should confirm an unopened stream doesn't misbehave. write_text streams the bytes into a binary ofstream. These need fstream and iterator included. I'm also moving the comment for operator/ up into the header's opening comment.

The logic header picks up the app, morse, platform-fake and practice includes its inline bodies need. previous_ becomes protected rather than private. The out-of-line definitions in the support source files probably have to go, along with their build entries, to avoid duplicate symbols. Tests should confirm that a missing file reads as "" and that a round trip keeps binary bytes, including '\r' and '\0'.